Choosing "save as shot" or "save as preset" on a board item does nothing useful today: both just return an error code, under a comment that they wait for a save dialog hook. Users should be able to save an item's look as a shot in the draft's footage or as a reusable preset in the material folder. That means a picture of the canvas plus the item's preset file, under a name they confirm in a save dialog.

Right now `SaveAsShot` and `SaveAsPreset` in `CViewItemEvent` return `0x80100008` and do no work. I want each to propose a time-stamped `qor_<date>_<time>.jpg` path and open the async save dialog through the root `CViewEvent`. Shots go under the draft folder's `footage/` and presets under the data folder's `local/preset/`, and I create that folder first. Building the path goes in its own `MakePresetPath` so it can be tested. If the path does not fit the buffer, it clears the buffer and returns the argument error rather than a truncated name.

The dialog answers later on the interface thread, and by then the item view may have been rebuilt. So the callback captures the inst, the movie area and the engine item, not the view. The static `WriteShot` then checks that the item still exists via `FindItemView`. The canvas owns the picture and writes it on its own thread, so I post an event carrying the path to the main view. `CViewMain::OnEvent` must handle it and ask the movie canvas for a snapshot. The engine writes the preset through `QOR_PARAM_SAVE_PRESET` to the same name with `.json`, and `.jpg` is appended when the user typed no extension. Tests should pin the path shape and folder creation, the too-small buffer, the posted event and the `.json` path, the added extension, and that nothing is written for an item that has gone.